On a console the converter shows nothing while it works through large archive trees, so a long run looks hung. Standard error is tied to whatever encoding standard output uses, and the console is never switched to UTF-8 when UTF-8 is chosen, so text shows up garbled. Scripts also cannot tell from the exit code that error messages were printed. I want three things. Under --utf8, both streams should come out in UTF-8 and display correctly, and the console's own code page should be restored at the end. A terminal should get a live status line, which --quiet turns off. Under --strict, a run that printed errors should exit with code 2.

The output class has one `encoding_`, set through `setEncoding`. Its private, const `convert` reads that member for every conversion. `errorText` flushes standard output, then converts the message with the same `encoding_` and calls `WriteFile` on the standard error handle. `writeOut` only writes bytes to standard output. The destructor just calls `flush` and frees the scratch buffer. Nothing ever calls `SetConsoleOutputCP`, so UTF-8 bytes reach a console that is still showing its OEM code page. Nothing records that an error was printed, and nothing reports progress.

I am splitting the encoding into two, `encoding_` and `errorEncoding_`, both set by one `setEncodings(out, err)`. A caller can then keep standard error in OEM while standard output goes to a file in UTF-8, or put both in UTF-8. `convert` becomes static and takes the encoding as a parameter. That way `text` passes `encoding_`, the new `writeError` passes `errorEncoding_`, and code outside the class can convert without reaching into the singleton. For the console I add `consoleFor`. On first use it records `GetConsoleOutputCP()` in `consoleCodePage_`. If that returns 0 there is no console, and it does nothing. Otherwise it calls `SetConsoleOutputCP` only when the wanted page differs from `consoleShows_`. `writeOut` calls it when standard output is a console, and `writeError` calls it when `errorIsConsole()` is true. That answer is cached in `errorConsole_`, in the same way `outputIsConsole` works.

The progress line goes on standard error, and only there, because standard output is the data the user redirects to a file. The line has to stay out of the way of error messages. So `errorText` now flushes, calls `clearProgress`, writes the message, and then calls `drawProgress(false)` to put the line back. The state lives in `progressState`: the ticks when progress started and when it was last drawn (drawing is throttled to ten times a second), the bytes written, the reports, the index files done out of those found, a directory prefix held in 260 units, and `onScreen`, which says how much must be erased. Long paths keep only their start. `writeOut` adds each piece's size to `progress_.bytes` before writing it, so the megabytes figure counts what was handed to standard output. The line itself is built in an `mstr`, which needs only a forward declaration in the header.

For strict mode I keep the counting separate from `errorText`. The line written for an unexpected failure also counts, and some callers may write text without it counting. So `countErrorText` and `errorTexts` are explicit. The destructor switches from `flush` to `finish`. That call writes out standard output, replaces the progress line with a summary, and gives the console back its original code page, so the user's shell is not left in UTF-8.

Other code has to follow. Every call to `setEncoding` must become `setEncodings`. The entry point probably needs to call `showProgress` only when standard error is a console and --quiet is absent, and to turn a nonzero `errorTexts()` into exit code 2 under --strict. The directory walker needs to report through `progressDirectory` and `progressIndexDone`, and the report queue through `progressReports`. The help text has to list the options.

Tests should check the following. Standard error text is converted with its own encoding, independent of standard output. The error count rises only through `countErrorText`. With standard error redirected, nothing from the progress line appears in it. The original console code page is restored after `finish`. A strict run that printed an error exits with 2, and a clean one exits with 0.